Two loaders, the layout master lookup and the pcell placeholder loader, each carry their own copy of the same check when they hand a design file to openDesignFileOf. That check opens the file if a regular one is there, and answers whether one was there. I want that rule written once and shared, so the two loaders cannot drift apart.

In LayoutLoader::masterDesignFile and in loadPcellPlaceholder, the lambda given to openDesignFileOf returns reader->openRegularFile(path) || !reader->impl().fileMissing. It answers true when the open succeeds, and also when a file is present but failed to open. So a found-but-broken file still ends the search, and the caller then checks reader->isOpen(). Both lambdas repeat the same reach into the reader's impl().

I'll put this in a helper, openIfThere(reader, path), in the loader support unit next to openAndDecode and decodeOpened. I'll document it in the header as the check openDesignFileOf asks of a file it finds, and make each lambda just call it. That means this file needs the LoaderSupport include. I won't put the check inside openDesignFileOf, because that function only takes a path predicate and leaves the opening to the caller's reader. Behaviour should not change. A test should still show that a file that is present but won't open stops the search and leaves the reader closed, and that a missing file lets the search go on.